The main window's context menu and its prompts are fixed English. The exit confirmation, the notice that an answer cannot be undone, the User and Level submenus, the level names, the Edit, Add Word and Report items, the option toggles, the answer items and the Undo label cannot be translated. The score labels and the options and word-details dialogs are getting the same treatment, so this window would be left behind. Every user-visible text here should go through the application's translation system, while the English shown today stays exactly the same when no translation is loaded.

Today `MainWindow` builds its menu with `QStringLiteral` for every fixed caption except the level names and the answer name in the Undo label. `ExitSequence` and `UndoAnswer` fill a `PromptRequest` from plain string literals. The level submenu turns `kLevelNames[i]` into text with `QString::fromLatin1`. The Undo label comes from a file-local `AnswerName` that returns "Correct", "Incorrect" or "Skip" as a `const char*`. None of these strings ever reaches a translator, so a translation file has nothing here to take hold of.

The simple part is wrapping each caption and prompt string in `tr()`. The harder part is the strings built by concatenation: "Edit " plus the word, the "Undo: word, kind" label, and the prompt that splices the deleted word between quotes. Concatenation fixes the English word order, so I am turning each one into a single template with `%1` and `%2`. A translator can then move the pieces. For the Undo label I use the two-argument `arg` overload rather than chaining calls. It substitutes in one pass, so a word that happens to contain "%2" is not expanded by the second substitution. The deleted-word prompt now passes the word through `DisplayText`, the same way the menu does, which keeps its rendering consistent with the rest of the window.

The answer names and level names are needed in more than one place. The painter draws the Correct and Incorrect buttons, and the options dialog fills a level list. So I am moving them out of this file's anonymous namespace into a shared common header that exposes `AnswerName` and `LevelName` returning translated `QString`s. That removes the local `AnswerName` here, and the level submenu calls `LevelName(i)`. A local `tr()` on each call site would produce duplicate entries under different contexts and could let the button and the menu drift apart. The header's implementation and where it takes its translations from still need checking, including whether `kLevelNames` is still used anywhere.

Some details must be kept. The word in "Edit %1" is escaped `&` to `&&` before substitution, as now, so a mnemonic cannot come from the word. The Undo label is escaped after `arg`, as before. That also doubles any ampersand a translator puts in that template, which keeps the current behaviour. The tab-separated key hints stay inside the translatable strings for Correct, Incorrect and Skip, so a translator can localise key names. The "\tCtrl+Z" suffix stays appended outside `tr()`. The F11 shortcut is still set on the action itself.

`tr()` in `MainWindow` needs the class to carry translation context, either a `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` declaration. I need to confirm which it has so the extracted context is "MainWindow" and not inherited from a base class. The other files already follow the pattern: the options dialog marks its tooltips with `QT_TRANSLATE_NOOP("OptionsDialog", …)`, the painter's score labels use context "MainWindowPainter", and the word-details dialog gains `Q_DECLARE_TR_FUNCTIONS`. Once everything is wrapped, the translation sources probably need regenerating.

Tests should pin down that with no translator installed every caption is byte-for-byte what users see today. Worth checking are "Edit " followed by the word, the "Undo: word, Correct" style label, the three answer-item texts with their tab hints, and the deleted-word prompt text including its quotes. They should also cover a word containing `&` in both the Edit and Undo items, a word containing "%1" or "%2" so substitution cannot leak, and each of the three answer kinds plus every level index coming from the shared helpers with the old English.